On Windows, cmd hands "*" and "?" to the program unexpanded, so something like `zaveze-embed -n --begin 2007 tracks\*.kml dated` treats the pattern as a literal file name and fails. Windows users should get the same wildcard expansion POSIX shells give. A pattern that matches nothing should be reported as a usage error. The help should show Windows-style examples.

Today the argument parser copies argv after the options straight into options.names. On POSIX the shell has already expanded patterns, but on Windows the literal "*.kml" reaches the file code, and no file has that name. I want a platform function that turns one argument into the names it stands for. The POSIX version returns the argument as it is. The Windows version only treats the argument as a pattern when "*" or "?" appears after the last "\", "/" or ":". That way a folder part holding those characters isn't misread. FindFirstFileExW and FindNextFileW only return bare names, so I re-attach the folder prefix to each match. I also drop "." and "..", and sort the results so the order is stable.

An empty result has to mean "nothing matched", not "no input". The parser therefore throws "no file matches <argument>" before it checks "INPUT is missing". A Windows test should check the sorted, prefixed matches for "*" and "?", an empty result for "*.kmz", a full run over a pattern, and the exit status 2 plus the message.